The name and text display helpers pass C1 control codes straight to the terminal. A name holding the raw byte 0x9B, or the UTF-8 character U+009B (C2 9B), reaches output unescaped from shown_name and shown_text, and either can start an escape sequence: 8-bit terminals read 0x9B as CSI, and UTF-8 terminals read U+009B the same way. Only shown_disk_name guards against this today. Both forms of C1 control should be escaped in every shown name and text. Ordinary UTF-8 characters and the existing escapes for C0 controls must stay unchanged.

Today Escaped works one byte at a time. A byte passes through unchanged if it is at least 0x20 and not 0x7F, or if keepLines is set and it is a newline or tab. Everything else becomes "\r", "\n", "\t" or "\xNN". So every byte from 0x80 up is copied raw, whether it is a lone 0x9B or part of the two-byte sequence for U+009B. shown_disk_name already gets this right in its own way. It cuts the name into ASCII runs, which it passes to Escaped, and non-ASCII pieces, which it decodes with decode_utf8. It keeps valid characters at or above U+00A0 and escapes everything else. That split is why shown_name and shown_text never received the C1 handling.

Rather than copy that splitting into the other two helpers, I will make Escaped itself UTF-8 aware and give it an escapeStray switch. Once Escaped knows about UTF-8, shown_disk_name is just Escaped with keepLines false and escapeStray true, and its separate loop goes away. For any byte at 0x80 or above, I try decode_utf8 at that position. If the character is valid, its bytes are copied when the code point is at least 0xA0 and escaped one by one otherwise. A valid multi-byte character below 0xA0 is probably always a C1 control, unless decode_utf8 accepts overlong forms, which I should check. A byte that does not start a valid character is classed on its own. It counts as a control if it is below 0x20, is 0x7F, falls in 0x80–0x9F, or, with escapeStray, is any byte at 0x80 or above. So shown_name and shown_text still pass stray Latin-1 bytes such as 0xE9 through raw, while the disk-name form escapes them. That matches the header's promise that disk names show only ASCII and whole characters.

The "\r", "\n" and "\t" mapping moves into AppendEscapedByte, so escaping has a single path. keepLines still exempts only raw newline and tab; carriage return is always escaped. Handling stray bytes also changes slightly. The old disk-name loop escaped ch.length bytes for an invalid decode. The new loop handles one byte and then tries to decode again at the next position. I need to confirm what length decode_utf8 reports for invalid input, and check that the disk-name output stays the same in the cases that matter. The header comment for shown_name must now list the C1 escapes, both the lone byte ("\x9b") and the encoded character ("\xc2\x9b").

Other places should route names through shown_name where they do not yet. Two that come to mind are the refusal for an over-long wildcard and the output file name in the write-error message. Other callers that print raw names still need a look.

Tests should pin down the following. shown_name("\x9b") gives "\\x9b". shown_name("\xc2\x9b") gives "\\xc2\\x9b". A character such as "é" or U+00A0 stays as it is. A lone 0xE9 stays raw in shown_name and becomes "\\xe9" in shown_disk_name. shown_text keeps newline and tab, escapes "\r", and still escapes U+0085. A truncated sequence such as a lone C2 followed by ASCII escapes the C2 in shown_disk_name (shown_name leaves it raw) and leaves the ASCII alone. The existing C0 and 0x7F cases stay unchanged.